The clock ("время") task tells the engineer almost nothing about what it found. The status line only counts answered loggers. It does not say how far each clock was from the computer's, whether it was reset, left alone as within the allowance, or failed to set. There is also no way to just check the clocks without changing them. I want a per-logger hint, a summary note with the counts and the worst deviation, and a check-only choice. Separately, an erase the user declines for unarchived records should read as "не стёрто" in the summary.

Today `summary` builds the status text from the per-row outcomes alone. It gives the task name, "answered of total", and one word per outcome bucket with the rows behind it. For the clock task that line is the whole report. The engine already knows each logger's deviation and whether it wrote the time, but none of it reaches the text. The engine is also gaining a per-logger question before an erase that would lose records missing from the archive. When the user says no, that logger lands in outcome 1 with the status read and the memory untouched. The generic word for that bucket would mislead, so for `TTaskKind::Erase` I override it to "не стёрто".

For the clock I keep the wording here, next to the other task texts, and let the form only collect facts. The form gathers one `ClockFinding` per row from the ClockChecked and ClockConfirmed events: valid, seconds, leftAlone and set. It clears them on TaskStarted. This file turns those facts into words. I could have had the engine send finished strings, as it does for `showClockText`, but the engine has no business knowing Russian plurals or the check-only mode. Keeping the text pure also makes it testable without a modem.

`deviationText` prints a sign: "+" when ahead, a true minus "−" when behind, none at zero. Hours appear only from 3600 s, minutes from 60 s, and seconds always, so zero reads "0 с". `clockHint` has a few cases. An unreadable clock is either "not readable" or "not read — set". A readable one shows the deviation followed by "установлены", "вне допуска, установить не удалось", or, when left alone, "(только проверка)" or "в допуске — не устанавливались" depending on the mode. The form reuses the same hint for the per-row tooltip, so list and summary agree.

`clockNote` counts set, within-allowance and failed rows, and picks the worst by absolute deviation, skipping invalid readings. That needs `std::llabs` and `<cstdlib>`. In check-only mode nothing is set, so in place of the counts I report "проверено N". Otherwise it reports the nonzero counts, and the worst row is named using `names`. It also fills one detail line per finding for the tooltip. The form appends the note after "; " only when findings exist. With at least one finding some part always appears, so an empty note never dangles. Other pieces change too: the list view gains `setClockHint`, the form gains the check-only action and the `clockFound` handler, and probably `ClockFinding` is declared in the task-text header.

A test should pin down `deviationText` for 0, ±59, 60, 3599 and 3600. It should cover every `clockHint` branch in both modes. It should check that `clockNote` picks the largest absolute deviation regardless of sign and ignores invalid readings, and that it returns "проверено" in check-only mode. Finally, the erase summary should say "не стёрто" for outcome 1.